The send-incident tests carry their own private copy of the SMTP test peer wrapper: the help-desk mailbox address, the password, launching the Python peer script, reading its port, and fetching the CA file and captured messages. Other tests probably need the same peer, and duplicating this setup in every test file means any change to the peer's arguments or output format has to be made in several places. The peer harness should be shared so that every test file uses one definition, with no change in test behaviour.

Inside its anonymous namespace, this test file defines kMailbox and a SmtpPeer class. The class starts the Python interpreter from HZ_PYTHON, defaulting to /usr/bin/python3, on tests/peers/smtp_peer.py with --out pointing at a temporary directory, plus --user and --password. It reads stdout until a newline appears, parses "PORT (\d+)" to get the port, and falls back to 0 when nothing matches. It exposes caFile() and message(n), and its destructor terminates the process and kills it if it has not finished within 5000 ms. None of this is specific to sending incidents, so it belongs in shared forms test support.

I will move the class into a header under ../forms, SmtpTestPeer.h, inside a SmtpTest namespace, and pull the names back in here with using-declarations. That way SendIncident and any other fixtures keep writing kMailbox and SmtpPeer unchanged. I prefer this to turning SendIncident into a base fixture because other suites may need only the peer and not this fixture.

The header needs its own includes for QProcess, QTemporaryDir, QRegularExpression and QFile, and it needs access to sourceFile. Since a header may be included in several translation units, kMailbox, as a const namespace-scope variable, has internal linkage and so does not cause duplicate-definition problems even without inline. Every other test that currently copies this wrapper should switch to the header. The existing send tests are the check: they must still find a non-zero port, load the CA file and read 1.eml exactly as before.